The 4×4 identity matrix is written out as sixteen literal constructor arguments in many places: the model importer, several draw routines, material texture stages, and default member values. Some of those places also keep their own static copy. Every use should refer to a single shared identity. The rest transform block should also give its own S×R×T matrix, so callers stop going through a separate free function.

In the model importer, read starts the node walk by building D3DXMATRIX(1,0,0,0, 0,1,0,0, 0,0,1,0, 0,0,0,1) inline, and addSkinnedMeshes builds the same literal again as the parent for boneReference. The sprite, mapped-light, particle and cube-reflection code each keep a function-local static identity. The mesh code has its own namespace-level identityMatrix. The defaults for SceneObject::world and TmController::staticRotation repeat the literal as well. This is all duplication, and a typo in one of the sixteen values would go unnoticed. I'll put one shared constant in a common header and include it everywhere, including the tm_controller header, so its member default can use it. The local copy in the mesh code goes away so the name doesn't clash.

At the same time, readNode computes the world matrix with the free function restMatrix(rest). I'd rather TransformDefaults own that as matrix(), alongside rotation(), since the S×R×T composition belongs to the block itself. The restMatrix declaration goes. The restWorld comment should point to TransformDefaults::matrix, and the axes test switches to axes.transform(m).matrix(). The order stays scale, then rotation, then translation with row vectors, so the composed world is unchanged. The existing commuting-axes test should still pass and is what pins this down.